When a string table is written out as JSON, its members come out in whatever order the hash table iterates. Reading the output back and writing it again can then produce different bytes. Members should be written in a stable order so that a round trip reproduces the output exactly and diffs stay meaningful.

Today append_table walks the StringMap directly and emits each key/value pair in iteration order. That order depends on the hash table's bucket layout, which can shift with insertion history or rehashing. So a table that is read back and written again can serialize differently even though its content is identical. I want the members ordered by their names compared bytewise, using plain std::string comparison. That order follows from the content alone.

Copying the whole map into a sorted container would duplicate every string. Instead I collect pointers to the map's value_type entries, reserve table.size() of them, sort the pointers by key, and iterate those. The escaping and the comma handling stay unchanged. Keys in a map are unique, so the comparison never needs a tiebreak. An empty table still yields {}. The file probably needs the headers that provide std::sort and std::vector. A test should build the same table through different insertion orders and check the bytes are identical. It should also check that write, read and write again gives byte-identical output.